The even/odd mode routines in the coupled-microstrip model (mscuppv, ms1imp, lcdis, lceff) test the mode selectors with bare literals, iop == 3 and ieoro == 2. Nothing in the code says what those values mean. They should read as named meanings so the mode logic is clear and stays consistent across files.

Today mscuppv runs the even-mode block unless iop is 3 and ieoro is 2, then returns early when iop is 3. The same pair of literals appears in ms1imp, lcdis and lceff with the same meaning. From how they gate the code, iop == 3 probably means "compute a single mode only" and ieoro == 2 means "that mode is odd". A reader has to work this out each time, and a typo in any one copy would quietly change which branch runs. I'll replace them with shared named constants, iop_single_mode and ieoro_odd. Using constants rather than an enum keeps the float/int call signatures and callers untouched.

The values must stay exactly 3 and 2, and the constants need to be declared somewhere all four files include. I still need to check where that is. Behaviour must not change. A regression test should pin effe, effei, effo, effef/effof and the impedances for full-run (iop ≠ iop_single_mode), single-even (iop == iop_single_mode, ieoro ≠ ieoro_odd) and single-odd calls.